The Qt window and widget classes have generic names such as MainWindow, ComboBox, ListBox, SpinEdit and ControlFont. These collide conceptually with the toolkit-neutral parts of the editor. The Qt-specific types should carry a clear Qt prefix, and every tool and test that uses them should follow.

The peak-memory tool includes MainWindow.h. It builds a MainWindow over theDocument(), and showEveryPage takes a MainWindow& so it can walk the pages of the "TabbedNotebook1" tab widget. The class is being renamed, with its header, to QtMainWindow, so this file has to follow. The include changes, as do the parameter type of showEveryPage and the window's declared type in RunPeakMemory. The behaviour does not change: construction from theDocument(), show(), Control<QTabWidget> lookup and the VmHWM reading all stay as they are.

I could keep the old name working with a typedef or alias. But then two names would live on for the same Qt class, and a plain rename is clearer. Other users need the same edits: the startup trace tool, which also uses the font helper now called QtControlFont, EditorUnderTest, WindowControls and the test cases that name the combo, list and spin classes. The test that matters is simple: everything still compiles and links, and the existing editor tests and memory run behave as before.